When a signed tree holds entries without content, such as a FIFO, a dangling link, a link to a folder, a socket or a device, the tool mentions them only as files with no digest. Users cannot tell what those entries are or that they were recorded rather than failing to be read. Signing should record each such entry with an empty signature and its kind, never open it, and print a note on standard error that counts these entries and names the first one with its kind.

The Sums test signs a tree that contains a FIFO named pipe with MD5 and a checksum list. Today it expects exactly one stderr note: one signed file has no digest and is not in SUMS. The robustness test now expects that, inside a tree, a special entry is an entry without content. It is never opened, the run does not block, and the entry is recorded with what it is. A special file given as the target itself still fails for both the CRC and hash families. So the sign run should say up front which entries were recorded that way.

The new note comes before the existing digest note, and the digest note stays unchanged. It reads "1 entry without content (links to folders, dangling links, FIFOs, sockets, devices) recorded with empty signatures and what they are; first: <path> (fifo)". The path is absolute, built from scratch / "tree/pipe". The test should pin the whole stderr text and the order of the two notes. It should also check that SUMS still leaves pipe out and that md5sum -c --strict still passes. The pluralisation for more than one entry probably needs a look in the code that writes the note.